The private section of this class still declares the low-level steps of a USB Unit software update: programming the main processor and the Wi-Fi module, restoring the reader configuration, and an image-bundle struct. That device-facing work belongs on the Unit side, in a separate update component. The class should keep only the orchestration and state checks it actually performs.

Today the header forward-declares SUpdateImages and declares ProgramMainProcessor, ProgramWifiModule and RestoreReaderConfig alongside the orchestration helpers UpdateUnitSoftware, UpdateLeftUnfinished, MayStartUpdate, UpdateFailed and BackupReaderConfig. The comment points only at UnitCommsUpdate.cpp, so this class looks as if it owns the flashing sequence itself. I'm moving those device-level steps into a UnitUpdate that does the Unit-side work. That leaves this class deciding when to update, backing up the reader config beforehand, and reporting failure. I'll drop the three declarations and the struct, and reword the comment to name UnitUpdate so the split is clear to a reader. I'll also realign the m_protocol comment with its neighbours, which is purely cosmetic.

BackupReaderConfig stays here. The restore now happens elsewhere, so I still need to check that the backed-up words reach the code that restores them. The definitions in UnitCommsUpdate.cpp have to move or be deleted, and every call site needs to be redirected. A test should run an update end to end and confirm that the reader configuration matches before and after. It should also confirm that a failure at each stage still goes through UpdateFailed.